In the K-line chart, a request that overlaps one already under way can have its reply drawn as the answer to the wrong request. If a refresh comes while an earlier page of candles is still loading, or the user picks a new period and indicator while a refresh is loading, the chart ends up showing the wrong bars or the wrong indicator. Each reply should always be drawn for the chart it was actually asked for, so the view stays correct.

Today `CKXFrame::BuildRequest`, and the time-share `CFSFrame::BuildRequest`, build a request whenever a code is set. In the K-line frame, that call also rewrites `sentKind` and resets `nextKind`. When the worker is still busy, the newly built request is probably dropped, yet that state has already moved on. A page back that is still loading then gets its reply read as the latest bars. Likewise, after `ApplyParams` changes the period and `techName` during a refresh, the old period's reply is drawn as if it belonged to the new one. The fix has two parts. First, `BuildRequest` fills nothing and changes nothing while the worker is busy, so what the window remembers of its request always matches the reply. Second, the window records a key for the chart each request asks for: code and date in the base class, plus period and indicator in the K-line frame. `OnReply` compares that key with the chart now shown. If they differ, it sends a fresh request instead of drawing.

I prefer this to queuing or cancelling requests, because the recorded key is cheap and lives in the base class. Both frames share it through one helper that copies the request text and records the key, which also removes the duplicated copy code. An empty key, meaning no request has been recorded yet, still draws. Whether the worker is already idle when `OnReply` asks again needs a look. The test should cover both cases while the server delays its reply. A refresh during a page back must end with the merged 121 bars, the last one dated 20251208. A period and indicator change during a refresh must end with three KDJ lines, the first "K", and fewer than 30 bars.